When pagination reaches the reading position, PageView::BookSetUp clears both page boxes and draws them again, even when a box already shows exactly that page. The earlier draw may come from the kept pages or from the first look at the book. The redraw costs time and can make the page flicker, though the pixels end up the same. A box whose page is unchanged should be left as it is. Any box whose page or layout has changed should still be cleared and redrawn.

Right now BookSetUp always clears box 0, and in two-page mode box 1 as well. It then plots the current page into box 0. In two-page mode it advances CurrentPage by one and plots box 1, then calls ShowDrawnPages. Nothing checks whether the boxes already hold those pages. So a drawing that was kept, or made on first look, gets thrown away and rebuilt into the same pixels.

My plan is to take the record of what was drawn before, with std::exchange, so it is used at most once and cannot go stale. From it I fill a per-box "shown" flag. The flag is true when the box still shows page CurrentPage + b under the current layout. The layout key depends on CoverShown, because the cover shifts which page lands in which box. I check only as many boxes as the mode uses, which is one in SinglePageMode. A box that is still shown skips ClearPage. It still gets PlaceCover for CurrentPage, since that placement step probably isn't part of the pixel drawing. Every other box goes through the old clear-and-plot path. Every step stays inside rt::Guard, like the rest of the function. In two-page mode the SetCurrentPage increment still runs between the two boxes, so box 1 is drawn at the advanced page just as before.

StillShows, LayoutKey, the KeptDrawing type and the keptDrawing_ member still need writing or checking. So does whatever sets keptDrawing_ when kept pages or the first look draw. Tests should cover four cases. First, a matching kept drawing must skip the clear and the plot for its box. Second, a different page, or a change in CoverShown, must force a redraw. Third, single-page mode must look at box 0 only. Fourth, a second BookSetUp must redraw, because the record was consumed.